Ending a process tree on Linux goes wrong in several ways. A whitelisted or protected child is skipped, but its own children are still signalled, so a kept shell exits once its command is killed. An unreaped zombie counts as alive: a target that ends on the signal is reported as surviving, and a zombie target gets signalled and waited on. A zombie copy of the same name counts as a respawn. A pid reused within the same second passes as the planned process. The kept sub-tree should survive with a single stderr note, zombies should count as ended, and identity should hold to the clock tick.

Right now the termination walks `collect_process_tree` and drops any non-root entry for which `must_leave_alone` returns true. It drops only that one process. Its children are still collected, opened and signalled, and that undoes the point of sparing it: a whitelisted shell whose child gets killed simply exits. The handle's `alive()` is only a pidfd signal-0 probe, accepting EPERM, and a zombie passes that probe. The live test that expects `still_alive` for an unreaped killed child records exactly this. Identity goes by `start_time` in whole seconds, so a pid reused by the same program within the same second looks like the planned process. The respawn scan also counts a zombie of the same name as a fresh copy.

For sparing, I want a set of spared pids built during the same walk. The tree lists parents before their children, so when a child comes up I can check whether its `parent_pid` is already in the set and spare it too, without any second pass. `must_leave_alone` keeps printing its line only for the descendant that matches. Its children are caught by the parent check first, so there is exactly one line per spared sub-tree, and its wording grows "及其子进程" to say so. Nothing under the spared process gets an identity recorded or a handle opened, and the fake test can check that through `opened`.

For zombies, a probe alone can't answer the question. In `alive()` I read `read_process_identity` before I probe the descriptor. If the process is still unreaped after the probe, it was unreaped during the read as well, so /proc/<pid> really was this process and its Zombie or Dead state can be trusted. Reading after the probe would leave a window in which the pid could belong to someone else. With that in place, a zombie root returns `already_gone` before any signal or sleep. A target that turns zombie on SIGKILL is `terminated` at the first 250ms check instead of exhausting the waits. A small `has_ended` helper serves `alive()` and `signal_if`, and another one serves the respawn filter in the termination code, which skips ended copies.

For identity I add `start_ticks` to `ProcessTarget` and compare it in `same_process`. In `signal_if`, the "has ended, not replaced" shortcut now keys on `start_ticks` rather than `start_time`. That is stricter, and it doesn't lose anything, because the seconds value presumably derives from the ticks. Every place that builds a `ProcessTarget` has to fill the new field. In this file that is `live_target` and the hand-built zombie target. Other construction sites, such as the plan execution tests, need it as well, and the scan that produces targets probably needs a look too.

The edge cases are these. A process in a spared sub-tree whose parent is missing from the table is treated on its own merits. A handle whose process ended between the table read and the open must report not alive before anything is sent. The respawn window must ignore a zombie even if its name and start time match.

The fake tests should pin down that only 100 and 104 are signalled or opened in a four-deep tree with a sibling, for both the whitelist and protected names, in both force and graceful modes, with one stderr line naming "PID 101". They should also cover zombie rows and dead handles yielding `already_gone` with no sends or sleeps, and a zombie copy that doesn't count as a respawn. On the live side, `RealRig` needs a configurable whitelist and a sleep recorder that still really sleeps. The live tests should show a real spared child and grandchild still alive 200ms after the target is killed, which I check through independently held pidfds that kill them afterwards. They should cover an unreaped `exit 0` shell coming back `already_gone`, a target turning zombie on SIGKILL being `terminated` with one 250ms sleep, and a tick-only pid mismatch leaving the process unsignalled.